The --help text for zonbode is out of date and hard to read. The usage lines leave out --slack-url, though the last line of the text describes it. The text never says that the forecast is the KNMI's own model fetched over HTTPS, or that the chosen day becomes the status message in Pidgin or Slack. It also presents --host as "the institute's server", which is no longer accurate. Users need help text that matches what the program actually does, with each option described clearly.

Today kUsage gives three usage lines, none of which mention --slack-url, followed by a paragraph of running prose. That paragraph says the program shows the seven-day forecast for the stored place, explains --place and the two Open-Meteo URLs, and says --host and --port fetch from "that server instead", with "the institute's server" when --host is absent. A final sentence about --slack-url is tacked on after that. So the option is documented but missing from the synopsis. The text also leaves out the messenger status feature and the fact that the forecast comes from the KNMI's own model over HTTPS. In the struct comment, ForecastServer is being reworded into an outside page server, while the defaults are now the institute's former web server. That makes the current wording about --host misleading.

I'm rewriting the help as a short description followed by an aligned table of options instead of patching the prose. With six options, a table is easier to scan. I'm adding --slack-url to both the forecast and host usage lines. For --host, I name zonbode-demo-server and zonbode-gateway as the kinds of servers it is meant for, and I note that no place is chosen in that mode, so users don't expect --place to apply. The default URLs and the port-80 default stay as they are, and they now sit in parentheses next to each option.

Only the text changes, so parsing behaviour is untouched. I should check that the wrapped lines stay at a sensible width and line up in the column. Any test that compares --help output against an expected string will need its expected text updated. Ideally the test should check that every option the parser accepts, --slack-url included, appears in the usage text.